In the segment bar layout, the rule for which slices take up space (only those with a positive byte count) is written out three separate times: when summing the total, when finding the last visible slice, and when laying out each rectangle. If one copy changes and the others don't, widths, gaps and the trailing slice will disagree. The rule should live in one place, with the on-screen layout unchanged.

Right now sliceRects clamps each slice's bytes to zero before adding it to total. It then runs a second loop to find lastPositive using bytes > 0, and the layout loop skips slices with bytes <= 0. All three agree today, since clamping a non-positive size to zero adds nothing. But they are three spellings of one idea. If someone later changes which slices are drawn, they could easily update the skip test and miss the sum or the last-slice check. The bar would then overflow or underflow its width, or the final drawn slice would still get a kGap after it. I'll define the predicate once as a small local lambda and use it everywhere. I'll also fold the sum into the loop that finds the last shown slice, so the separate clamp-and-sum loop goes away.

The divisor still comes from total, with the same 0.0001 floor, so an all-empty list still divides safely and every slice gets an empty rect. A test should pin the output to what it is now. Zero and negative slices get zero-size rects and add nothing to total. The last positive slice gets no trailing gap even when later slices are empty. The kMinimumFree and kMinimumOther floors still apply.